Three things about converting a batch of inputs need fixing. Messages found while a chunk is computed reach the messages sink as one write per chunk. Anything that treats each write as one message, such as the page that lists them or a terminal that should get each line whole, then sees several messages run together. Progress can report a count of records beyond the bytes it says were read, depending on how the chunk that crosses a report was read. And after a quote that is never closed, a chunk's enlarged line storage stays held for every later input. Each message should be its own write, progress should never count records beyond the bytes reported, and such storage should not outlive its input.

Today `Check` appends every problem to `chunk.messages` through `AppendMessage`. `WriteChunk` then hands that whole string to `messages_.Write` in one call once the chunk's writing turn comes. That matches `Message`, which writes at once, only when a chunk has a single message. I want the sink to see exactly the writes it would see if each message were written as it is found, in input order, whether one or two threads run.

To do that, the chunk has to know where each message ends. I will keep the concatenated `messages` string and add a vector of end offsets that is filled by a small `ChunkMessage` helper wrapping `AppendMessage`. `Check` calls the helper for header and record problems alike. `WriteChunk` then walks the ends, writing each substring while still holding `write_mutex_`, so order between chunks stays as it is. One string per message would work too, but it allocates per message, and offsets into one buffer are cheaper. `Compute` must clear the ends along with `out` and `messages`, or a reused chunk would replay stale offsets. An empty chunk simply writes nothing, which replaces the old emptiness check.

For progress, `ReadChunk` records `chunk.bytes_read` on the block path and again at its end, but it probably has other ways out. The new test calls one of them reading "to the end of the input". On such a path a chunk keeps the value from its previous use while its records are counted. Rather than chase every return, I will drop both assignments and set `bytes_read` in `Work` right after `ReadChunk` returns, still inside the reading turn. Then every chunk's bytes reflect the reader after that chunk, however it was read.

For memory, a quote that never closes can make `chunk.lines` grow far past the read buffer. The `chunks_` array lives for the whole batch, so that capacity carries into later inputs. At the end of `Convert`, after the run is torn down, I will replace any chunk's `lines` whose capacity exceeds `options_.read_buffer` with a fresh `Lines()`. Capacity equal to the read size is kept, since that is the normal working size and reusing it avoids reallocating per input. This has to happen before the early `return false` for a refused run, so every path releases it.

Tests should pin down the write sequence for an input with several bad lines, including two adjacent ones that can share a chunk. The expected result is three separate writes with their exact texts, under 1 and 2 threads, captured by a sink that records each write. For progress, inputs should mix quoted and plain lines, and one should end in quoted lines. They should run with small and large read buffers and both thread counts, and check that each report's bytes reach at least the end of the last counted record and no further than the input's size.